Replies from an LLM provider are parsed as JSON without any limit on how deeply they nest. The JSON library recurses once per level when it copies or dumps a value, so a provider that sends deeply nested data can exhaust the stack. This can happen in an error body, a non-streamed chat completion, or a streamed event. Streamed events with invalid UTF-8, such as a character split across events or text in another encoding, also need to keep their text rather than be lost. Over-deep answers should be refused cleanly, with a clear error where the whole reply depends on them.

Today the provider client passes raw text straight to `ordered_json::parse` in three places. The first is `error_text_of_body`, which builds a message from an error response. The second is `complete_chat`, which parses the full body after a successful status. The third is the SSE callback in `stream_chat`, which parses each event's data. None of them checks depth first. The parse itself may succeed, but the value it produces is later copied and dumped, and those operations recurse once per level. A hostile or broken provider can therefore nest arrays or objects far enough to blow the stack. A shared helper, `find_nesting_over` in `util/json_bounds.hpp` together with `MAX_JSON_DEPTH`, already scans the raw text, and the JSON extraction code and tool-argument repair now use it too. I want the same check here, done before parsing, so that no deep value is ever built.

I'll put a small `too_deep` wrapper in the anonymous namespace and give each call site the behaviour it already has for bad input. In `error_text_of_body`, a too-deep body becomes a discarded value, so the existing fallback path builds the message the way it does for unparseable text. `complete_chat` can't continue without a body, so it throws a `ProviderError` that names the depth limit and carries the response status. That is more useful than the generic "not an object" error. In the stream, a too-deep event is treated like any other malformed event and skipped, because the existing comment says one bad event must not end a reply that is still arriving.

For UTF-8 in the stream, I check each event with `utf8_valid`. When that fails, I replace the invalid bytes with U+FFFD through `utf8_sanitize` before comparing against `[DONE]` or parsing. I keep the sanitized copy only when it is needed and otherwise point back to the raw string. A warning is logged once per stream through a local flag, so a badly encoded stream does not flood the log.

Tests should cover several cases. A completion body nested just past `MAX_JSON_DEPTH` should throw `ProviderError`, and one at exactly the limit should still parse. A deep error body should still yield an error message. A deep SSE event in the middle of a stream should be skipped while later chunks are still delivered. An event with a split multibyte character should arrive with U+FFFD, and the warning should be logged only once.